When the game runs under umask 000, or the player chmods something, the game's install folder fills with folders the player owns but that others may write to. The install-folder check and the job that prepares the folder refuse the whole folder because of them, which strands a game the player can no longer update or repair. Entries the player owns and left open should no longer be a reason to refuse; what the launcher writes into should be closed before it writes. Entries another account owns must still be refused by name, including a file placed beside the program, with a message that tells the player what to do.

Today `entry_others_can_change` treats two things the same: an entry that another account owns, and an entry the player owns whose mode bits or ACL let someone else write. Both count as a problem. So an own `bin` at 0777, an own `bin` at 01777, an own `bin` whose ACL grants another account, and an own `readme.txt` at 0666 each make `EvaluateInstallDir` and `prepare_install_folder` return the entry's name. The game itself causes most of these when it runs under a loose umask, and the player has no way out short of fixing the modes by hand. That is the need.

The split I want is by owner. An entry another account owns is refused, because the launcher cannot take it back: `notes.txt` given away at the top level, a `bin/libplugin.so` given away beside the program, a build folder `bin/sub` given away. An entry the player owns but left open passes the check, which changes nothing on disk. The job that writes there then closes it before writing. The header should describe this as a choice of what to do with open entries, Leave being the check's way. The state folder `.tarvo` at 0777 and an old `launcher.lock` at 0666 both pass, and after the job runs `.tarvo` must have no group or other write bits. The state file itself is the exception. An own `.tarvo/state.json` at 0666 stays refused, probably because its contents could already have been changed by someone else, and closing it now would not undo that.

The other approach the code suggests is to chmod everything open during the check. I reject it because the check must not write. It would also touch the game's own folders, which the launcher never writes into. So the player's other entries, the saves, are not looked at. A 0777 `saves` holding another account's `theirs.sav` must pass both in the check and in the job. That keeps the judging to `.tarvo`, the folder's own entries, and the levels of the build's paths.

There are edge cases. The sticky bit still protects nothing, but an own sticky `bin` now passes like any own open folder. An own link to an open folder someone else owns is still refused as `data`, but I now test it only with the build, since that is where the link sits on a build path. The case of an ACL naming only the player has nothing left to separate it once any own ACL passes, so I drop it.

The job also needs its own wording, because "refused" alone gives the player nothing to do. It says "Other people on this computer can change <folder>/<entry>, which the game uses. Move it out of the game's folder, then try again." The check's message stays as the format it builds from the offered folder, the entry and the home directory. The launch path and the update jobs probably need the same judging and closing at their own levels, which the other tests cover.

The test should cover three things. It should pin down which cases are refused with a build and which without, and the job's message when an entry is named. It should also check that whenever nothing is refused and `.tarvo` exists, the job leaves it with no 022 bits. I'll add a small `mode_of` helper using lstat and keep the root-only give-away cases passed over when not root.